The HTML report lists each score's findings but does not show the music where they occur. It should draw, for each measure with findings or intended findings, an excerpt of that score, cut from the text as it was checked. A reader can then see the spot without opening the file. A score that could not be checked gets no excerpts.

Today CheckFile imports the score through FormatOf(input.path), hands the result to CheckImported, and keeps only the findings, intended findings, warnings and errors in FileOutcome. Nothing of the score's text or positions reaches the report. I want the cutting to happen in the worker, beside the check, while the text and ScorePositions are still at hand. This is better than re-reading each file when the report is written. So the header gets a CutExcerptsOf beside CheckImported. It takes the ScoreFormat, the text and the positions, and fills the outcome's excerpts through the format's own cutter. The cutter goes in ScoreFormat rather than in a switch on file type. Run keeps the text only when the output is HTML.

For edge cases: if the outcome has errors, or there are no measures from findings or intended findings, nothing is cut. The cutting runs under WithinMemory. If it runs out, the excerpts are cleared and the error becomes a warning, and the report still lists the findings. Tests should check that a checked HTML run carries one excerpt per asked measure, and that an errored file carries none.